The bottom connectivity pane decides what is allowed by comparing the document's open mode with bare integers such as 0, 2 and 4. A reader cannot tell that 4 means the physical view or that 2 means a read-only context view. Nothing stops a typo, or a renumbered mode, from silently enabling editing where it should be blocked. The mode checks across the pane should read as the named open modes the document already reports. Behaviour must not change.

Today GetViewMode returns an int. It casts doc->GetOpenMode() to int and falls back to 2 when there is no table document. Callers then test against literals. IsEditable rejects 2. ConnectSignalToKeys refuses modes 4 and 0 with the "Cannot add connection in Physical View" message. The diff-pair removal check excludes 4 and 2. OnTclSwapSignal raises KXPANE-178 for 4. The same pattern repeats in the update handlers, the title logic and the Tcl command handlers in the other pane sources. The integers are the enum values themselves with the type stripped, so every site has to know the numbering by heart.

Rather than adding local constants or comments beside each literal, I am making GetViewMode return EOpenMode directly. The no-document fallback becomes eOpenModeContext. Every comparison then uses eOpenModePhysical, eOpenModeContext or eOpenModeNoSwitch. Locals declared as const int mode become const EOpenMode mode, though the compiler still accepts stray int comparisons against an unscoped enum. This has to happen in every source that defines pane members, not just this one. I also still need to check the class header declaration of GetViewMode, and any other caller that stores its result as an int.

The main edge case is mapping each literal to the right name: 4 is physical, 2 is context and 0 is no-switch. I must confirm those against the EOpenMode definition before relying on them, because a wrong mapping flips which commands are disabled. The no-document fallback must stay the context mode, so the pane remains read-only without a document. A test should pin these down with one case per mode. Physical mode should reject adding connections and swapping signals. Context mode and the no-document case should report IsEditable false and disable paste and comments. No-switch mode should also refuse new connections.